Several source files define helper constants and functions with the same names inside anonymous namespaces, for example OpenTitleStringId and Shown. When these files are compiled together in one translation unit, the names collide and the build breaks. Every such helper needs a name unique across files, and behaviour must not change.

In the journal print code, two anonymous-namespace constants are used to build the file-open dialog: OpenTitleStringId (411) for the title and TextFilterStringId (51) for the filter. The reader dialog has its own OpenTitleStringId with the value 1969. Other files repeat names such as SaveFilterStringId, CaptionStringId, NoConnectionStringId and a Shown helper. Anonymous namespaces only keep names apart between separate translation units. If the sources are probably merged into one unit, the definitions clash, or the wrong value could be picked up.

I make each name unique by working a module or page word into it, giving PrintOpenTitleStringId and PrintTextFilterStringId here, and I do the same in the reader, stock, PLU, journal transfer, viewer and insurer files. The values stay exactly as they are, so only the names change. Wrapping each file in its own named namespace would also work, but it adds more churn than a plain rename. A full merged build has to compile without redefinition errors. The dialog title and filter must still come from string IDs 411 and 51.